When an installed font family is chosen, italic text is drawn from the family's regular face, so it never looks italic. If the family ships its own italic face, italic text should use that face instead.

Right now a font face can report its file, face index, pixel size, family name and identity, but nothing about its style. The code that builds glyphs for an installed family opens only the one face that findFamily resolves for the family. So it has no way to pick up or check a separate italic face. I want FontFace::italic() as the check. FreeType sets FT_STYLE_FLAG_ITALIC for most italic faces, but some fonts only say so in their style name. So the method also lowercases style_name, which can be null, and looks for "italic" or "oblique".

In the installed-font path, I ask fontlist for the family with ":italic". I only keep the result if it names a different file or index than the regular face, and the opened face really reports italic. Otherwise a font-matching fallback would hand back the upright face and pass it off as italic. The family name has to be passed through from useInstalledFont, because useFontFile has no family and gets no italic face. A test should pin down that a regular face reports false, an italic or oblique one reports true, and a family whose italic lookup resolves to the regular face gets no separate italic face.